The vectorized Philox4x32-10 routine, which keeps each 32-bit word in a 64-bit lane, masks every word back to 32 bits on every one of its rounds. That is four extra And operations per round, in the hottest loop of the generator, and they do no useful work. The generator should produce exactly the same output as now, bit for bit, on every target, including the scalar fallback, without the per-round masking cost.

Right now philox() runs philox_rounds rounds. In each round it clears the high 32 bits of c[1], c[3], k0 and k1 with an And against a 0xFFFFFFFF constant. It does this so that each lane holds a clean 32-bit word. But garbage in the high half never reaches the low half. Xor is per-bit. Add only carries upward. ShiftRight<32> of the full 64-bit product takes bits 32..63 of that product, and those depend only on the 32-bit inputs to the multiply. So the only place dirty high bits could matter is the multiply input. On SIMD targets, multiply_low uses MulEven on the 32-bit repartition, which reads only the even (low) half of each lane. That input is already clean by construction.

The scalar path is the exception. It multiplies GetLane(x) as a full 64-bit value, so high garbage would feed into the product. I'm changing it to mask x to its low 32 bits before multiplying by m. With that, multiply_low has one contract on every target, and philox can leave the high bits alone during the rounds. I'll then clear c once after the loop so that callers still receive clean 32-bit words. The k0 and k1 values are locals, so they don't need a final mask. I'll update the comment on philox to explain why deferring the mask is sound.

Tests should check that outputs match known Philox4x32-10 vectors on both the scalar and SIMD targets. They should use counters and keys near 0xFFFFFFFF so that the Weyl additions actually carry into the high half. They should also confirm that no output word has a nonzero high half.